The options-page test fixture builds its own copy of the setup that other options tests also need. It holds settings, language text, byte text and a context, and it loads the English language file in its constructor. Keeping several copies of this setup in step is error-prone. The page fixture should reuse the common options test setup and add only its own parts: three serial ports and recording of the dialog-level actions.

Today PageFixture derives straight from ::testing::Test. It declares TSettings, LanguageText, ByteText and an OptionsContext built over VELUNA_DATA. Its constructor uses EXPECT_TRUE on readLanguageEntries, which reads the VLNMSG83.ENU bytes, and then sets up the serial ports and the portChosen and testSpelling callbacks. That base setup belongs in one place. I want the fixture to derive from OptionsContextRig, which should come from the shared OptionsPageRig.h header. The fixture then keeps only its portChecks and spellingTests vectors and the context wiring. That lets me drop the includes of ByteText, LanguageFile, LanguageText, OptionsContext, OptionsForm and TSettings.

I am moving the work from the constructor into SetUp() override, which calls OptionsContextRig::SetUp() first. The language loading probably happens in the rig's SetUp, so the context only exists once that has run. Assigning serialPorts and the callbacks before calling the base could therefore be overwritten. I still need to check that the rig exposes a member named context and puts the English texts into it. I also need to check whether any subclass of PageFixture used to rely on the setup running in the constructor. The existing page tests should pass unchanged. They are the check that the ports and the recorded actions still reach the pages.